Buttons and their grouped event handlers fail silently today. If a button's sprite cannot be created, Setup still reports nothing, and the caller cannot tell. If the script names a callback id the game cannot call with its numeric argument, the handler is prepared and run anyway. The wanted outcome: Setup reports whether setup worked, and uncallable callbacks are refused so they run nothing.

Today CUIButton::Setup calls SetupSprite first, then stores the four sprite ids, and returns void. The result of sprite creation is lost, so a caller cannot tell a broken button from a working one. CUIEventGroupButtons::Call passes whatever GetFunctionById returns straight to Prepare. The only check is that Prepare does not fail. A script function whose parameters are not plain numbers, or a method, would still get prepared, and SetArgDWord would feed it a value it does not expect. SetupSprite now returns bool, and the other controls already pass that result up. I make Setup return bool too. I store the ids before calling SetupSprite, so they are set even when it fails, and I return its result.

In Call I take the function from the shared CallableFunction helper, which the checkbox's Run and the context Start use as well. If it gives null I return 0 before Prepare. Callers of Setup still need a look so they act on the returned value. Tests should pin down two things: Setup returns false when sprite creation fails, and Call returns 0 for a function with a reference or object parameter.